The explanation window that 解析 opens currently can land on top of the question in the practice window, hiding the text the explanation refers to. It should open beside or below the question instead, so the candidate can read both together, even on small screens.

Today ExplanationWindow is a fixed 560×400 dialog, and nothing decides where it opens relative to the question, so it can end up covering the question body. I want PracticeWindow::showExplanation to tell the dialog which widget to avoid, by passing m_core->body(). I hold it as a QPointer, since the question widget could be destroyed while the dialog lives. The placement is done in showEvent, where the question's global rectangle and the screen's available geometry are known. The frame margins count as part of the window, so the title bar also stays off the question.

I put the geometry in a static, pure function, placeClearOf, so a test can call it without showing a window. It tries the sides in order: right, below, left, above. It takes the first side whose room reaches the minimum size and shrinks the window to fit that room. It clamps the result inside the available area. If no side has room, it uses the bottom of the screen at minimum height. The question rectangle is first intersected with the available area, so partly off-screen windows don't produce negative room. A test should open 解析 by keyboard and check that the frame geometry does not intersect the body.